Some callers need to open a document in LibreOffice on its own, without first trying the desktop's default handler. Today LibreOffice can only be reached as the fallback inside DesktopOpener::open, so nothing else can ask for it directly. It should be callable by itself.

DesktopOpener::open tries openedByDesktop first and falls back to openedByLibreOffice. That fallback looks for a "libreoffice" or "soffice" executable with QStandardPaths::findExecutable and starts it with the document. Both helpers sit in the anonymous namespace, so no other code can start LibreOffice directly. I will promote the LibreOffice helper to a public static, DesktopOpener::openWithLibreOffice, declared in the header next to FailureWaitMs. Its comment there says it returns false when LibreOffice is not installed or does not start. To do that, I close the anonymous namespace before the function instead of after it, and open calls the new name.

openedByDesktop stays private, along with its xdg-open wait. The body of the LibreOffice search is unchanged, so open behaves exactly as before. A test should check that open still falls back when the desktop fails, and that openWithLibreOffice returns false when neither executable is found on the PATH. Which callers will use the new entry point still needs a look.